The map can only label towns inside the eclipse path, and only with their durations. Users want an Option-menu choice to show town names alone: towns in the path first, then others as the scale allows. The choice should be remembered between runs and appear in the legend.

Today MainWindow::ShowViewState syncs the checkable layer actions from the session state. It sets the "Borders1" and "PathBand1" items through a small loop over name/flag pairs that looks each action up by object name. A new layer, "TownNames1", is being added. The settings key, the menu entry wired to SessionController::ShowTownNames, the SessionState::townNames flag and the Draw code that ranks path towns first are all going in. Unless this view sync also covers it, the action's check mark can drift from the state, for example after the state loads from settings at startup. The cleanest fix is to add a third pair to the existing loop. A separate hand-written setChecked call would duplicate the lookup. The missing-action guard carries over unchanged.

The legend has to tell durations apart from names-only. When townDurations is also on, durations take precedence. A test should pin down several things. After triggering "TownNames1", the state flag is set and labels in the path come first. Toggling durations on gives labels ending in " s". After a restart, the "TownNames1" action comes back checked and labels are still drawn.